The detail windows' format buttons (bold, italic, underline, indent, outdent) have no pictures to show. They should display a recognisable "B", "I" and "U" and the two indent arrows, looking sharp at both small and larger toolbar sizes, without depending on image files.

This header already declares the format commands, subFormatBold through subFormatOutdent, which act on the active control. Nothing here gives their buttons an image, so a detail window's toolbar has no picture for these items. I will have the program draw the pictures itself. A small enum names the five commands, and one function returns a QIcon for a given command. Callers then ask for a picture by meaning, not by an index into an image list, and no resource files need shipping. The header needs QIcon for this.

In the source file, a helper paints a square pixmap on a transparent ground. For bold, italic and underline it draws a serif letter in that style. For indent and outdent it draws four text lines, with the middle two moved in, and a filled arrow pointing right or left. The icon gets both 32 and 16 pixel versions, so Qt can choose the size closest to the button. The line pen never goes thinner than one pixel. The toolbar code that builds these buttons probably still needs to be wired to the function. A test should check that each command gives a non-null icon with both sizes, and that indent and outdent differ.